A project whose notes contain one long paragraph either fails to save or does not come back intact. The line-length limit only makes sense for content that is read back line by line. Notes of any paragraph length, including Windows line breaks, should save and reload exactly.

The builder already refuses text it could not read back. In ALineTooLongToReadBackFailsTheBuild, an equation one character past the limit makes BuildProblemText return 0. The notes in gProjectNotes are probably caught by the same per-line check, or are probably read back through the same fixed-size line reader. Either way a long paragraph of notes gets rejected or cut. I understand the notes section is read as a whole block, so a per-line limit has no reason to apply to it. I will exempt the notes from that check in the builder, and I still need to confirm that the parser really does take the notes whole. Raising the limit would only move the point of failure, so I am not doing that.

I will extend the existing test in place. It will set notes to a paragraph far longer than any line limit, followed by "\r\nlast" with no trailing newline. Then it checks that Build is non-empty, that Parse returns kParseLoaded, and that the notes compare exactly equal, so the CR/LF pair and the final line survive. The code after it still checks that an over-long equation line fails the build, so the exemption cannot weaken the limit for equations.